The sources format braces and short functions inconsistently. Some functions put the opening brace on its own line, and others squeeze the whole body onto one line. Bring every file, including the TWorking widget, to a single consistent layout so that diffs stay clean and reviews are easier. Nothing should change in behaviour.

Right now the TWorking constructor spreads its initialiser across lines and puts its opening brace on its own line. setText and text are written as one-liners. The same pattern of new-line braces next to crammed bodies runs through the other sources as well: WindowServices, ProtocolPages and MessageDialog. The goal is a single brace convention. The opening brace goes on the signature line, and every body gets its own lines, even one-statement ones. Long constructs get rewrapped to fit the line width. I am applying this across the project in one pass rather than piecemeal, because a partial pass would only create a new kind of inconsistency.

This is purely a whitespace and layout change. Only the brace and line placement of the constructor signature and the two accessors changes. The base-class flags, the fixed size and the centring logic all stay as they are. No test needs to change. The check is simply that the project still builds.